The payment list on the tax-payments screen shows each amount as a bare number, such as "7000" or "1500". The social-deduction lists and other money columns elsewhere are moving to a proper money display, so this list stands out. Amounts in the payments list should read the way money reads everywhere else: digits grouped by thousands with a space, a comma before two kopeck digits, as in "7 000,00" or "1 500,00". That holds after adding, after editing and after saving and reopening. The values held in the declaration must not change, and neither must what the entry dialog shows when a payment is edited.

Today the payments list (List() in this test) fills its amount column from PaymentAmount with what is probably a raw unit string, so a payment of Money::FromUnits(7000) appears as "7000". The tests pin that down in several places. Row(0) is checked right after adding, Row(1) after adding and after editing, both rows are checked after saving and coming back to the Nalog section, and RowText(List(), 0, 0) is checked in the later scenario. The KBK and note columns are fine, and so is the stored Money value.

The cause is the column formatting, not the data. The fix belongs in whatever builds the list rows. I would route the amount through the same money formatter the other lists are switching to, the one that yields "12 000,00" in the source lines and "30 000,00" in child education. That is better than pasting in a local grouping routine for this one list. A shared formatter keeps the thousands separator and the decimal comma the same across screens. It also means any later change to how money looks happens in one place. I still need to look at how that formatter is reached from the payments frame.

Edge cases are part of what the tests check. The note "13% физ.лица " keeps its trailing space, and only the amount column changes. The entry dialog gets the raw editable value, and shownAmount stays "1500", because the dialog edits a number, not a display string. Editing only the KBK keeps the row's amount formatted. Saved() stays false until acSave runs. Reloading from the saved file gives the same formatted rows, so the display has to be derived from Money each time and never stored.

For the tests, every expectation on the amount column moves to "7 000,00" and "1 500,00". That covers the row checks after adding, after editing, after the save-and-return, and the RowText check in the later scenario. The PaymentAmount comparisons against Money::FromUnits(7000) stay as they are, which shows the stored value is unchanged.